The C++ sources do not follow one consistent layout. Many statements run well past the width we want, such as option declarations, printf and fprintf calls, test assertions and benchmark registrations. Qt includes are split from standard-library includes by a blank line, and at least one include list is out of alphabetical order. The tree should look as if the project formatter had been run over every file at our agreed, narrower width, with include blocks sorted. Nothing in program behaviour, output text, SQL or request bodies may change. This matters so a formatting check can be enforced and reviews stop carrying whitespace noise.

The server's main function builds a QCommandLineParser with options for db, bind, port, web-port, demo-parts and expect-version. It validates numbers through a small lambda that prints a Turkish range error to stderr, derives the workstation id from kit::SystemIdentity, then starts AppServer and prints the call and web URLs. All of that is correct. The trouble is shape, not logic. Several QCommandLineOption constructors, the range-error fprintf, the workstationId call and the startup printf are wrapped for a much wider line than we now want. The Qt includes are also separated from the csignal/cstdio/thread block by a blank line, which the formatter treats as two independent groups.

The cause is that the code was formatted under looser settings, or not formatted at all, so each file drifted on its own. The benchmark, the fuzzer entry point and the stock-tab and records tests show the same pattern. They have a long single-line BENCHMARK chain around a lambda, a long SQL literal, long QVERIFY2 messages, a one-line override body, and a QTest include placed after QToolButton. Rather than fix lines by hand, I want the whole tree to be the fixed point of one formatter configuration. Then a check can run in CI and future diffs stay small.

I could pick a compromise and only touch the worst lines. That would leave the tree not matching the formatter, so any later edit would pull unrelated reflows into it. A single reformat of every affected file is noisier once but leaves a clean baseline. I also want the blank line between include groups gone, so each file has one sorted block. That is why the QTest include moves ahead of QTimer in the stock-tab test.

The edge cases are all about not changing meaning. Splitting a string literal must rely on adjacent-literal concatenation and must keep every character. In the trigram benchmark, the space after MATCH has to stay on the first piece so the SQL is identical. The startup printf format string should not be split at all, and the JSON request body in the remote search benchmark must keep its exact escaping. Turkish characters in literals may be counted by bytes rather than glyphs for width, which can make some wraps look early. That is acceptable as long as the text is untouched. Merging include groups could in principle change include order in a way that matters. Here Qt and standard headers are independent, but it still needs a look for any header that depends on an earlier one.

Beyond these files, probably every other C++ source needs the same pass. The formatter settings and any CI formatting check need to agree on the width and on include grouping. Otherwise the next run undoes this. I also need to make sure nobody edits these files while the reformat is in flight.

For verification, no new behavioural test is needed, since nothing should behave differently. Running the formatter in check mode over the tree should report no changes. The existing unit tests, the records reader-rule cases and the stock-tab layout test should pass unchanged. The fuzzer should build and start, and the benchmark should register BM_RemoteCodeSearch with the same p50 statistic and repetition settings. The server's help text and startup line should read exactly as before.